Destroying a whole list of files, samples, tiles, PFA files, processes or arguments is slow. Every element goes through its full removal, and each removal repeats the owner's bookkeeping. Whole-list destruction should do that owner work once when all elements share a parent, and leave the end state unchanged.

Today pm_FileDestroyList hands pm::destroy_list a single destroy callback, pm_FileDestroy. destroy_list walks from list_first and calls it on each element in turn. Each call goes through destroy_record with pm_FileRemove and pm_FileClear, so the owner's list pointer, marking and list indexes get updated once per element. Only the final state matters. Removing the elements one by one leaves the owner exactly as removing them all at once would.

So destroy_list should take the remove and clear functions that destroy_record takes. When every element has the first one's parent, the first element's removal can stand for the whole list. The remaining elements are detached, cleared and freed. I keep the per-element destroy_record path when the parents differ, or when slow_paths() is on, so the plain path can still be checked against the fast one. Passing remove and clear, rather than keeping the destroy pointer, avoids calling the public destroy for each element. Every DestroyList wrapper has to change alongside: sample, tile, PFA file, process, and argument, which uses remove_from_process. Tests should check that the owner's state after destroying a list matches element-by-element destruction, cover an empty list and a single element, and check that lists with mixed parents still fall back.